The client has no way to collect GetBoreholeMetadata results. Each borehole's metadata list should come back converted into client records and keyed by borehole id. A borehole with an empty list should have no metadata, not an empty list. A value that cannot be converted should end the call with its error, so callers never see half-converted metadata.

The header already has converters for single metadata values and for layers, but nothing that turns a borehole's list of proto::Metadata into BoreholeMetadataEntry records. I am adding a declaration, convert_borehole_metadata, that returns either an optional vector or an Error. It says in its comment that an empty list gives none. The definition reuses the existing convert_metadata_list template with MetadataPosition and metadata_position_from_value, so borehole metadata follows the same conversion and error rules as the other metadata lists. Writing a separate loop here would let those rules drift apart.

The collector for GetBoreholeMetadata calls this function. It stores the result in a SortedMap keyed by borehole_id, with insert_or_assign, so a repeated id replaces the earlier list. On the first Error it returns that error. Tests should check three things: an empty list maps to nullopt, a repeated id keeps the last list, and a value that cannot be converted makes add return its Error.